Every new browser, whether a secondary window, a new tab or a page's pop-up, gets flagged with setRegisterAsBrowser(true), but nothing ever reads that flag except tests. The flag should go away entirely, so the WebBrowser control no longer carries a property that looks meaningful and does nothing.

In CommandCreateOK_Click, creating a browser window calls setRegisterAsBrowser(true) on BrowserPop[0] before show(). The new-tab branch does the same on the result of BrowserNew.load(slot). The setter only stores m_registerAsBrowser, and the only reader of registerAsBrowser() is tests. The same call is repeated in pageWindowOpen, pageTabOpen, frmWeb::openTabSlot and in test fixtures. Keeping it means every new creation path has to remember a call that changes no behaviour. So I'm deleting the setter, the getter and the member, not leaving them as a no-op.

In this file that means dropping the two calls. The tab branch still needs the browser reference for later use, so it stays, just without the call. Removing the accessors forces every other caller to change as well: the page-opened window and tab paths, openTabSlot, the fixtures, and the assertions that check registerAsBrowser(). Those assertions go. The remaining tests still need to confirm that the window and the tab open and navigate to the typed address.